The map page has no generated position marker icon. It should show one at 32 × 32, in the accent colour and with its point at the bottom centre, matching the look of the other symbolic icons. It also needs to load through the same resource path as the rest of the icons.

The glyphIcons table renders each UI icon from a symbolic SVG. Each entry gives an output PNG name, a source SVG, dimensions, a colour such as accent, arrowGrey or white, and a final numeric factor. That factor is 1 for most entries and 1 / 0.35 for the unchecked checkbox, probably an opacity or scale compensation. The map page's position marker has no entry yet. I'm adding one that renders actions/mark-location-symbolic.svg at 32 × 32 in accent, with a factor of 1. Generating it here, instead of hand-drawing a PNG, keeps its style consistent with the other glyphs. I'll put a comment noting that the point is at the bottom centre, so whoever places the marker knows its anchor.

The icon also has to be registered in the other iconTable as ":/icons/icon_map_position.png" at 32 × 32. The map page code still needs a look to confirm it loads that resource and offsets the marker by its bottom-centre point. Otherwise the marker will sit 16 px off horizontally and 32 px vertically. A test should check that the generated file exists at 32 × 32 and that the two tables agree on its size.